The benchmark programs always run at full length. The process benchmarks start the program twelve times. The idle-world benchmark sleeps fifteen seconds, then measures for thirty, three times over. Other benchmarks repeat or run for a minimum time. CI only needs to know that every benchmark finishes without an error, so a full run there takes far too long. I want a brief mode, switched on by setting RUMBORA_BENCH_ONCE (to anything except empty or 0). In it, every benchmark runs once and as briefly as it can. Without the variable, runs stay as they are today.

In this file, BM_ArranqueHastaPrimerPintado is fixed at Iterations(12). BM_MundoEnReposo is fixed at Iterations(3), and it waits kArranqueS = 15 seconds of start-up and opening walk before sampling the process ticks over kMedidaS = 30 seconds. These are constants, so nothing can shorten a run short of editing the source. The shared bench header is gaining UnaVez, Veces and Segundos, all driven by RUMBORA_BENCH_ONCE, and Correr puts --benchmark_min_time=0 first on the command line. That takes care of benchmarks that set no time of their own, but not the ones that set explicit counts. Those have to be changed where they are registered.

For the iteration counts I wrap the literals in banco::Veces, giving Veces(12) and Veces(3), so a brief run does one iteration of each. The idle-world sleeps can't be handled by an iteration count. Each iteration still lasts 45 seconds, so the two constants become runtime values chosen with UnaVez(). I won't cut them to zero. The program needs some time to start, and the measurement window needs some length for the tick difference to mean anything. Five seconds for each is a fair compromise: the brief run then only shows that the program keeps running with nobody answering it, and I'll say exactly that in a comment. A brief run can't keep them constexpr because the choice now depends on the environment. When the variable is unset, they go back to 15 and 30.

Other benchmark files need the same treatment. The entry-screen, insertion-page, data start-up and world-frame benchmarks should use Veces or Segundos, and any file that calls these helpers must include the shared header. For checks, I'd run once with RUMBORA_BENCH_ONCE=1 and once with it unset or set to 0. The first should finish quickly with a single iteration and cpu_pct still reported. The second should keep today's counts and timings.